Every applet's test suite includes its own per-applet fixture header and names its own fixture class, such as the Istrovan, Morvisk or Jarnwell one. That means near-identical fixtures to keep in step. The Istrovan export-access tests, like the others, should use one shared fixture for "the applet under test", so each test binary gets its applet without a per-applet fixture name.

Right now this Istrovan test file includes istrovan_fixture.h, imports velk::test::IstrovanFixture and builds IstrovanTest as ExportAccess<IstrovanFixture>. The tests use what ExportAccess and the fixture offer, plus design() and the sdk ids from the other included headers, and nothing of that is specific to Istrovan. So the fixture type can be the shared OwnAppletFixture from own_applet.h, which probably picks the applet by what the test binary is linked with. The plan is to swap the include and the using-declaration and to make IstrovanTest derive from ExportAccess<OwnAppletFixture>. The class name IstrovanTest, the kCamera prefix and the test bodies stay as they are.

The same swap has to happen in the other Istrovan test files (info, tree, registry) and in those of Morvisk, Jarnwell, Hollisk, Oppalind, Nerrow, Lunmark, Kestravel, Elsquin and Dunmire. Where a SetUp() calls the old fixture by name, that call needs to name the new base. I still need to check that OwnAppletFixture offers everything the old fixtures did, for example open() and instance handling. I also need to check that each test target links the right applet, so that the shared fixture loads Istrovan here. No new test is needed. The existing tests, such as TheDefaultsLeaveTheStartValues, should still pass unchanged.